The forecast sweep, the advisory reader and the situation code each keep their own words for the same things. There are three notions of a UTC time, two lat/lon structs with `lat_deg`/`lon_deg` fields, separate track/speed pairs for motion, and duplicated hour arithmetic and formatting. Glue code exists only to copy one into another, and the duplicates could quietly drift apart. The forecast track should state times, positions and present motion in the shared navigation vocabulary the other areas use. It must keep allowing longitudes past 180 in either direction and keep radii in nautical miles.

Today the forecast header sets `Time` to `std::chrono::sys_seconds`, defines its own `LatLon`, and stores present motion as a loose `motion_deg`/`motion_kn` pair. It also declares its own `hours_between`, `add_hours`, `to_iso8601` and `to_day_time`. The builder that turns an `advisory::Storm` into a `StormTrack` therefore carries `time_of` and `latlon_of` converters that translate the advisory's shapes into its own. The advisory and situation areas are moving to `navigation::UtcTime`, `navigation::LatLon`, `navigation::Fix` and `navigation::Motion`. Once that happens, the forecast's private copies are the only thing still forcing conversions.

I'll alias `Time` to `navigation::UtcTime` and pull in `LatLon`, `add_hours` and `hours_between` by using-declarations, so existing forecast code keeps compiling under the same names. I'd rather do that than rename every use. The two motion fields become a single `navigation::Motion`, since the advisory already hands over a `velocity` of that type. The builder then assigns it directly, or fills `track` and `speed` when it derives motion from the previous fix. The season comes from `civil_fields(...).year` now that the advisory time is no longer a struct of civil fields. The forecast's own `hours_between`/`add_hours` definitions in its source file must go, or they will clash with the using-declarations. `to_iso8601` and `to_day_time` leave the header as well. Every caller of them needs a look and should move to the navigation formatting, probably `format_utc_time` for the ISO form.

One edge worries me. The advisory's old point was documented as [-180, 180], while forecast longitudes may run past 180 either way. The shared `LatLon` must not normalise longitudes, or a dateline-crossing track would jump. Tests should pin several things. Stated motion passes through unchanged. Motion derived from two fixes keeps its bearing in [0, 360) and its speed in knots. The season is the analysis year. Forecast points after the analysis keep their times and centres, including a longitude beyond 180. `add_hours` and `hours_between` keep their sign behaviour.